The yes/no confirmation box opens a window whose title is hard-coded as the Japanese "フロリネット". Someone playing in a translated language sees Japanese in that window's title bar. The title should follow the chosen language, as the rest of the game's text now does.

In SdlHost::confirm_box, the first time the box is needed, SDL_CreateWindow is given the literal "フロリネット" as its title. That literal is UTF-8 source text, so it never goes through the translation catalogue. The buttons inside the box already look up "はい" and "いいえ" through TR, and the main window title is being routed through TR as well. This window title is the one string left behind.

TR works on Shift-JIS text, and SDL wants UTF-8, so I wrap the lookup in to_utf8, the same way the main window title is handled. The to_utf8(...).c_str() temporary lives until the end of the SDL_CreateWindow call, which is long enough, because SDL copies the title. One edge case: the window is made once and then reused, so the title is fixed by whatever language is active the first time the box opens. That is fine as long as the language is set at startup, before any box can appear. I also need the i18n.h include. A test should check that with a catalogue entry for this text, the box window's title comes out as the UTF-8 translation, and that without one it stays "フロリネット".